When a JSON string value itself holds a JSON document, the scanner only opens that inner document if it has at most 127 nested containers. The response rewrite, however, reads documents nested deeper than that. So a denied value sitting inside such a string, between those two depths, never gets a verdict and passes through unredacted. Strings holding JSON should be opened as deep as the rewrite reads the body itself. A string too deep to open should be judged as the plain text it is, with a warning logged, and the rest of the body should stay intact.

Today the scanner's flattening of string values gives up on an embedded document once `container_nesting` exceeds `JsonProcessor::kMaxContainerNesting`, which is 127. The limit exists because the walk over the parsed document recurses, and deeper recursion would exhaust the stack. The rewrite side has its own bound, `obo::kMaxRedactionNesting`. Whatever lies between the two limits is a gap. The rewrite could put a verdict on a value in there, but the scanner never extracts that value, so it is never looked up. The string's own chunks are allowed, and the denied text inside it comes out as is.

The fix is to make both limits the same number, 512, and enforce that with a `static_assert` where the stream core uses the scanner. Raising the number alone would make the stack problem worse. So `flatten_json_into` walks containers with an explicit stack of open containers, and `flatten_string_into` recurses only for strings holding JSON, at most `depth` levels. I could have kept the recursion and only lowered the rewrite's bound. But then the body itself could be nested deeper than a string inside it may be, which is the same mismatch reversed. Tying both to one constant keeps the rule simple: a string is opened exactly when the rewrite can read what it holds. A document nested deeper than 512 is judged as the text it is. Its own chunks get a verdict, and the warning "Nested JSON at path s has more than 512 nested containers; not opened" says so.

For the pipeline tests I need finer control of the fake lookup. `VerdictLookup` denies everything or a count per call, which cannot tell the string's own chunks apart from the inner value's chunks. I am adding an optional `deny_only` set: after the usual count is applied, anything not in the set is dropped from the denied list. I also need helpers. `value_chunks` runs an `AeChunker` over a text to get its nmers and bytes, and `value_nmers` returns just those nmers. `holds_a_run_of` checks whether any 16-byte run of the denied material appears in the output. Under `by_nmers`, the denied material is each chunk of the secret rather than the whole secret, since that strategy redacts chunks, not values.

The first test denies only the nmers of one random text. It places that text both at the top level and inside a string that holds `brackets` arrays around an object, for 126, 127, 128 and 511 brackets. Since the object adds one container, 511 brackets reach exactly 512. The comparison is strict greater-than, so that case must still open. The same text is embedded in an object, in an array, in a string held in a string, and as a body that is a bare string. It runs under `by_values`, `by_nmers` and `by_keys[(d,x)]`, with whole bodies and with 64-byte blocks, so chunk boundaries inside the stream are covered too.

In each case the output must still parse as JSON and hold no 16-byte run of the denied text. Where a top-level `d` exists, it must carry the redaction marker "!-REDACTED".

The second test uses 512 brackets plus an object, one container past the limit. It denies the string's own nmers. Under `by_values` and `by_nmers`, the denied text must be gone and the output must still end with `,"z":1}`, showing that only that value became a marker. It also checks that the warning was captured. The existing processor test's message and its deepest-openable case also need to move from 127 to the constant.